A resumable download currently runs on a bare thread that it creates and manages by hand, unlike the rest of the application's background work, which goes through the shared background-task and main-thread helpers. I want downloads to use those same facilities, keeping everything users rely on today: the transfer still runs at low priority, quitting still aborts it and waits briefly for it to close its file, and the download object and its worker are still cleaned up on the main thread once the transfer ends. Thread handling across the codebase then stays consistent and easier to reason about.

Right now startDownloading builds a QThread with QThread::create around download(url) and starts it at QThread::LowPriority. Its finished signal, with the thread as context, disconnects the aboutToQuit hook, schedules the thread with deleteLater and deletes this. The aboutToQuit hook, also tied to the thread object, sets m_quitting, calls abortTransfer and waits up to kQuitWaitMs. The lifetime is spread across signal wiring and deferred deletion, and the comment already warns that the quit must not reach the object once the thread object is only waiting to be deleted.

I'll run the work on a single-worker platform::BackgroundTasks at QThread::LowPriority. When download returns, the task itself posts a cleanup to the main thread with platform::MainThread::post. That cleanup disconnects the quit hook and then deletes the worker and this. Because the cleanup and the aboutToQuit handler both run on the main thread, they can't interleave, and disconnecting first keeps the handler from touching a deleted worker. The quit hook now uses the application instance as its context, because the worker isn't a QObject I can tie a connection to. It calls work->wait(int(kQuitWaitMs)) and ignores whether the wait timed out, as before. The cleanup is posted only when a QCoreApplication exists. Without one, or if the event loop stops before the post runs, the object is left alive at exit. That's the same as the old queued finished handler, which also needed an event loop. The direct QThread include can go, but the priority constant still needs QThread declared, probably through the background-tasks header. That needs a check.

A test should show that a finished download destroys its object only after the work is done, and that a quit during a transfer aborts it and returns within the wait bound.